Two things in the Windows program tests need fixing. The bridge claim name, "Global\veltrik-update bridge claim", is written out in full in two separate tests. If one copy drifts from the other, or from the name the updater uses, a test can quietly stop exercising the claim it is meant to exercise. The name should be spelled once in the tests and reused. Separately, the comment on the unplugged-bridge test says every bound holds through a stand-still of the machine. That overstates it, and the comment should name the one bound that is the exception.

Two tests spell the claim name out in full. WindowsProgramWithoutDevice creates an event under that name with CreateEventA when claim_name_taken is set, to occupy the name with something that is not the claim. AnUpdaterWaitingForItsLastKeyLeavesTheBridgeToAnother holds a mutex under it with CreateMutexA. Both only mean something if the string matches exactly what every updater on the machine uses. I will add one named constant next to the other file-level constants such as device_not_found, with a short note that the name is shared machine-wide. I make it a constexpr const char* rather than a std::string because the A-suffixed Win32 calls take a plain C string, so both call sites pass it as it is without c_str(). The updater itself probably spells the name on its own; whether the tests could share its definition still needs a look. Either way, one spelling inside the tests removes the risk of the two copies disagreeing.

The comment above FailingCallsTakeTheirTimeoutAndTheWaitEndsAtItsDeadline argues that a stand-still can only lengthen calls, making them fewer and later, so every bound survives one. That is right for the count of calls, the 300 ms per call and the 1000 ms deadline. It is not right for the longest pause between calls, because a stand-still lengthens exactly that gap. That bound survives only because the test leaves 150 ms of room for it. I will reflow the comment and state this exception, so nobody later tightens that margin on the strength of the old wording.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the claim-name cases must still see the name taken. In the driver tests, the comment on expect_every_call_refused also drops its claim that nothing is done on any descriptor, keeping only what it states about invalid handles.